The yes/no dialog's question label and several main-window widgets still carry generic names such as Label1, Panel1 and N2, which say nothing about their role. They should get descriptive names, and the test fake that records modal forms should follow the new label name, so tests and callers read clearly.

FakeDialogs::execModal records each modal form it is handed. It looks for a QLabel child with the object name "Label1" and stores that label's text in ModalShown::Label1. yesNoQuestions then collects that field for every form named "FDlgYesNo". The name "Label1" means nothing by itself. TFDlgYesNo's question label is being renamed to LabQuestion, and its object name changes with it. After that, findChild with the old string would return null, and the fake would quietly record empty questions.

So the lookup string in execModal has to become "LabQuestion". I also rename the struct field to Question, so the fake speaks the same language as the dialog and not in terms of a widget index. Several other places need to follow: the header comment, askRestore in the main form, and the tests that build their own FDlgYesNo label or look it up in onNextModal. The tests should confirm that the question text still shows up in yesNoQuestions and that a scripted modal can still find and change the label under its new name.